A drawing with a curve whose numbers overflow, such as an ellipse with a ratio of 1e300, produces infinite or NaN coordinates. It should be refused with the usual "coordinates out of drawable range" message, as drawings with far coordinates already are, instead of slipping through.

Today `Unite` merges two `QRectF` boxes with min/max logic after handling null boxes. `PointsBox` takes the min and max over the points. Both use `std::min` and `std::max`, and a NaN compares false against everything, so a NaN point probably drops out of the extent. An infinity may get lost when merged with finite boxes, or leave a box that is no longer recognised as out of range. The drawing's extents then look ordinary, and the range check probably never fires. I want a non-finite box to win outright. `PointsBox` returns a degenerate box at the first non-finite point, and `Unite` returns whichever argument is not finite, checked before the null checks. The bad value then reaches the extents, which the range check should treat as out of range. I should confirm that this check really rejects NaN and infinity and does not only compare magnitudes.

I check the four corner values through `Finite` on the top-left and bottom-right points, not through `isValid`, because NaN slips past size comparisons. If both boxes are non-finite, returning the first is fine. The test pairs a normal line with an ellipse of ratio 1e300 and expects the refusal message. It also expects a cost of 0, probably because the extent check refuses the drawing before any drawing work is counted. That should be checked.